Clipped fills in the engine's software rendering, such as solid PATCOPY fills, go through a helper that builds a vector of clip rectangles for every call. That allocation on each blit and each span adds overhead on the hot path. We want the same clip rectangles visited with no per-call allocation.

Today ClipRects(pco, bounds) hands back a std::vector<RECTL>. Callers then use Intersect and IsEmpty to get the pieces to draw. That costs an allocation on every call. The new solid fill walks each clip rectangle to fill a first row and copy it downward, and it would pay that allocation on every DrvBitBlt and every span. So I am adding a header template that takes a callable and visits the same rectangles in place. A null pco or DC_TRIVIAL gives bounds itself. DC_RECT gives rclBounds. Anything else walks the rects of the ClipRecord the CLIPOBJ is cast to. Each one is cut against bounds, and empty results are skipped.

I am keeping it a template and not a std::function so the lambda can inline. I am leaving ClipRects in place for existing callers. A test should check that the visitor yields exactly the non-empty set that ClipRects returns, for trivial, rect and complex clips, including rectangles that fall fully outside bounds.